Text drawing in the game is spread across several ad-hoc helpers on the Game struct. The top-left and centred draw helpers, a width helper, a separate graticule label width helper and the raw font sources (small and big) all sit directly on Game, and every HUD, menu and overlay routine reaches into them. This clutters Game and scatters the "10 pixels per unit of text scale" rule. I want text rendering pulled into one owned component that Game holds. Every screen should draw exactly as before, so text layout stays in one place and Game gets smaller.

Right now Game keeps two font sources as unique_ptrs, font and fontBig. It has member functions textTop, textCentered and textWidth, and the header also declares graticuleLabelWidth. In this file textTop asks font for a face of size kFacePxPerScale times scale and draws at (x, y). textCentered measures the advance and shifts left by half of it. textWidth returns the advance. kFacePxPerScale sits in this file's anonymous namespace with the comment that the small face is 10 pixels per unit of scale. Every panel routine here calls these helpers: systems, weapon rows, target and strike blocks, campaign lines, radio, sonar and scope.

The trouble is ownership. Rendering policy lives partly in the header (the font pointers) and partly in this file (the scale constant and helper bodies). Other views probably measure text their own way, since graticuleLabelWidth exists. Nothing ties the fonts to the functions that use them, so Game ends up as a grab bag.

My plan is a small Text type in its own header, included from the Game header. It owns the fonts and exposes top, centered and width with the same argument lists the old helpers had: destination image, string_view, colour, x, y, scale, and string_view plus scale for width. Game replaces the font pointers with a single Text member named text. I considered keeping the Game methods as thin forwarders, but that would leave two spellings of the same operation. Since every call site is mechanical, I'll rewrite them to text.top, text.centered and text.width. The pixels-per-scale constant moves into the new component along with the helper bodies, so this file drops the constant and the three definitions. I'll leave the orphaned comment above the old constant alone for now.

The member name text clashes with local variables. In the fight strip a local string_view is called text and holds fc.Text(). It would shadow the member, so text.top there would not reach the drawer. I'll rename that local to refusal, which says what it is, the reason firing is refused. I need to look for other locals or lambda parameters named text in every file that draws. hudLine's text field is reached as quota.text, so it doesn't clash. graticuleLabelWidth goes away from the header, and its body and callers in the chart code should switch to text.width. Whatever code loaded font and fontBig at startup has to move into constructing or initialising Text, and I still need to check where that happens.

Behaviour must not move. The marker-plus-label split in drawWeaponRows depends on width("  ", 1.0) matching the monospaced advance. The centred overlays (weapons free, pause, end screen) depend on half-advance centring. The word right-aligned against 1266 in the radio panel depends on width. All of these keep the same arithmetic, just relocated. Some call sites are only re-wrapped by the formatter because the longer name shifts continuation indentation, with no semantic change.

For tests I'd pin Text itself. width of a string at scale s should equal the face advance at 10·s. centered should place the left edge at x minus half the width. top should draw with its top-left at (x, y). A golden render of the systems and sonar panels before and after would confirm the HUD is pixel-identical, especially the weapon row indent and the right-aligned SIGINT word.